The settings pages still declare their captions and drop-down lists with the old platform label and combo-box types. Their load hook is still Form_Load, in the old VB-style naming. The player page should switch to the project's own caption and drop-down widgets and the new load hook, like the other pages are switching. That keeps every page on one consistent widget and window API.

Right now PlayerPage holds six platform::Label captions and three platform::ComboBox lists: bobbing, handedness and observer crosshair. Its three speed fields already use widgets::ValueWidget. It overrides Form_Load. The sound, video, mouse and keyboard pages are moving to widgets::Caption and widgets::DropDownList and to an onLoad hook. So the SettingsPage base probably no longer offers Form_Load, and PlayerPage has to follow or it won't compile. I'm keeping every member name as it is, because tests reach in directly, for example sideSpeedCaption->text() and rightHandList->setCurrentIndex. Renaming members would only create churn.

The header needs to include the caption and drop-down list headers, unless SettingsPage already pulls them in. The .cpp still needs a look: the constructor that builds these widgets and the body of the load handler have to use the new types and method names. The settings pages test already expects the caption text, setCurrentIndex on rightHandList, and the speed limit message box. It should keep pinning down that the player page's written values and the section order survive the move.